The spherical aberration figure (longitudinal, astigmatism, distortion, transverse and spot tabs) computes its curves on the UI thread, so the main window freezes while a trace runs. Its calculations should instead run in the background while the window stays responsive. Each main window should also own its own calculation state, the way each run of the program does. The figure's window tests must keep checking the same results (plot kinds, angle texts, scales, the "No fucus point exist!" message, the saved image) reliably, even though results now arrive some time after the command that asks for them.

The figure tests build the main window as TFLensdata(host_, SetupIn(...)). They trigger a command such as tbSphericalCurve, actDistortion, a tab change, StepAngle or NextAngle, and then read Figure().Plot() on the very next line. That works only because the calculation finishes inside the triggering call. Once the figure hands its trace to a calculation runner on another thread, the plot comes back later through the event loop. Every one of those immediate reads would then race the worker and see the old plot, or no plot at all.

The main window constructor is going to take a Workbench as its first argument. The window tests therefore need a place to keep workbenches alive. The shared test header gets a small Benches holder: Fresh() creates a new Workbench per window, and Clear() drops them all. In this test the member is declared before main_ and windows_, so it is destroyed after them. Open() resets windows_ and main_ before calling benches_.Clear(), so no window ever outlives its workbench. The other window tests, ProgramWindows, TFWaveLgthSlct, TFSGList, TF3rdAber, TFGlsSelect and both TFLensdata suites, need the same constructor change and a Clear() in init().

To wait for results I want a helper, Settled(). It pumps QCoreApplication::processEvents in 5 ms slices while main_->Runner().Busy() is true, gives up after 30000 ms on a QElapsedTimer, and returns whether the runner is idle. Each call site wraps it in QVERIFY, so a hang shows up as a clear failure and not as a wrong comparison. I prefer polling Busy() to waiting on a finished signal. Some commands may be answered without starting any calculation, and a signal wait would then sit out the whole timeout. Busy() simply returns at once when nothing is pending, which also means Settled() is harmless after a command that turns out not to recalculate.

Placement matters. I put Settled() after every command that can start a trace: the first tbSphericalCurve trigger, the tab switch to Astigmatism, actDistortion, every ShowTab, StepAngle, each NextAngle, and actSteps in the settings test. In the negative-lens case the "No fucus point exist!" message is probably raised when the calculation returns, so I settle before checking host_.messages.last() and HasPlot(). I leave StepScale loops alone, because rescaling should only redraw. StepDefocus also gets no wait, since that test asserts that defocus moves the fans without tracing again. actPenWidth, actBackground and the colour answers are display settings and probably need no wait either.

The saved-figure test has to settle after ShowTab before SaveFigure, or it could save an empty canvas. The paraboloid test must settle before iterating Plot().curve.values. In the angle test the sequence of AngleTexts and FieldAngle checks across NextAngle only holds if each step's calculation has landed before the next one is requested. Otherwise later requests could overlap with results that are still in flight.

The tests should pin down that after each settled command the figure shows exactly what it showed when everything ran synchronously. That covers the tab and CurveKind, the 20° maximum angle text, the 128 and 512 scale limits, the Start/Next button cycle, and the saved image. They should also check that Settled() itself succeeds, so a runner that never goes idle fails loudly.